The encoder's header exposes a surrogate-aware splitting helper with a start offset that only the Writer's own piece loop needs. The public interface should offer just Encode and Writer, with their documentation still true, so callers don't depend on an internal detail.

Today `PieceEnd(text, start, limit)` is declared in the header, and the `Encode` comment points readers to it. It returns `text.size()` when `text.size() - start <= limit`. Otherwise it returns `start + limit`, stepping back one unit if that cut falls between a high and a low surrogate. In the code I know of, the only caller is `Writer::Add`, which always passes start 0 and `kPieceUnits`. I still need to check the rest of the project, including tests, for other callers. Since the start offset is never anything but 0, I'll move the helper into the anonymous namespace next to `kPieceUnits`, drop the start parameter, and give it a lowercase name. I'll also drop the "see PieceEnd" reference in the `Encode` comment.

The behaviour has to stay identical. A text of exactly `limit` units is returned whole. Longer text is cut at `limit`, or at `limit - 1` when a pair straddles the cut. Because `limit` is at least 2, `limit - 1` is never 0, so the loop always makes progress. A test should feed `Writer` a text longer than `kPieceUnits` with a surrogate pair spanning units `kPieceUnits - 1` and `kPieceUnits`. It should then check that the flushed bytes equal `Encode` of the whole text.